The plain-span field setter sits in the general URI-character helpers header, which pulls in SIP text headers just for it. It also destroys the field and builds a fresh string in its place. I want it next to the other span-to-string helpers, writing straight into the current message arena when there is one, so this header stops depending on SIP code.

Today ZelSetPlainSpan destroys the field, then placement-news a CQzString from ZelPlainSpanToString. That dodge avoids assignment, because moving an arena string asks the arena whether it may share. It is the only reason this character-class header includes sip/ZelSIPText.h and <new>. It belongs beside ZelPlainSpanToString in the SIP text header. There it can do better than destroy-and-rebuild. When a current CQzStringArena exists and text is non-null, it copies the bytes through the arena's Assign into the existing field. Otherwise it plainly assigns ZelSpanToStringOutsideArena. That means Assign and its entry allocation have to be reachable from the header, not hidden in the string source.

Once both overloads and the two includes leave this header, every file that calls ZelSetPlainSpan still needs a look. Any that relied on this header alone probably needs to include the SIP text header. I also need to check that nothing else here used placement new.

A test should pin down a few cases. Setting a field inside an arena should give the right text with an arena-backed header. Setting it with no arena should give an ordinary counted string. A null text pointer should take the non-arena branch and leave an empty field.